When a sequence file is loaded, the cleaning step keeps only A, C, G, T and N and quietly throws away everything else. Digits and blanks on EMBL-style or GenBank sequence lines are expected and harmless, but ambiguity codes such as R or Y, other letters and stray punctuation vanish without a trace. Users cannot tell whether a loaded sequence lost real information. The reader should be able to report, on request, how many such bytes the letter rule dropped and which characters they were, with lower and upper case counted together. Loading must produce the same output as before and stay as fast when nobody asks for the report.

AppendClean upper-cases the text and appends only the kept bases to `out`, through a keep table built once in LetterTables. The vectorised branch for modes other than 1 finds the run of bases at the current position and then advances `i` past the dropped bytes up to the next base. The plain loop that follows handles the rest, a buffer-sized chunk at a time. Neither path records what it skips, so the caller only ever sees the bytes that were kept.

Comparing input length with output length would not answer the question. Sequence lines carry position numbers and spacing, and those would swamp the count, and a bare total would not say which characters were lost. So I need to classify each byte. I will add two 256-entry tables to LetterTables. `other` is 1 when a byte is above 32, is not a digit, and has a keep entry of zero. `key` maps a–z onto A–Z and leaves every other byte as it is. With these, countLeftOut can add `other[c]` to `counts[key[c]]` and to a running total for every byte, with no branch in the loop. Bytes that are kept or ignored simply add zero.

The counting only happens when the caller passes a LeftOut pointer. The new parameter defaults to null, so existing callers compile and behave as before. In the vectorised branch I count exactly the dropped run that is already being skipped. In the plain loop I pass the whole chunk, because the table already gives zero for kept bytes. Bytes at or below 32 count as blanks, which covers tab and CR. Bytes of 128 and above do count. The plainPrefix fast path for upper-case lines still needs a look, to confirm that nothing it passes through whole can be a byte that is dropped. The reader, and ReadText, ReadFile and ReadFileStreaming, will need to thread the pointer through and gather the counts across entries.

Tests should check several things. Digits, spaces, tabs and CR are not counted. An 'r' and an 'R' both count under 'R', and a lowercase kept base such as 'a' is not counted at all. The total equals the sum of the counts. Long inputs that go through the vectorised path give the same counts as short inputs that stay in the plain loop. Passing no pointer leaves the output unchanged.